A few free functions in the frames code and the password code are named in PascalCase (Classify, SplitLoadEvents, OpenPasswordReply). Their neighbours, such as loadCommandFrame, passwordReplyFrame, nonceReply, openPasswordValue and numericPassword, use lowerCamelCase. The mix makes the API harder to read and to guess. A bare "classify" would also say little about what it classifies. These functions should follow the lowerCamelCase convention, with a name for the frame classifier that says it works on frames. Callers, tests, fuzz harnesses and their descriptive comments should all use the new names. Behaviour must not change at all.

Right now the fuzz harness for frames calls Classify on arbitrary Latin-1 input and on the frame built by passwordReplyFrame, expecting FrameKind::Nonce for the latter. It calls SplitLoadEvents on arbitrary chunks, on a rebuilt "*3*<state>*#<n>##" frame per event, and on loadCommandFrame(position). Its header comment names those functions too. Nothing here is broken. The problem is only that these few functions break the naming style every other free function in the namespace follows.

For the classifier I want classifyFrame rather than plain classify. "classify" alone is vague next to FrameKind. It would also collide with the TestFrames::classify test slot: inside that slot, an unqualified call to classify would find the member first. splitLoadEvents keeps its words and just changes case. That leaves the same shadowing issue in TestFrames::splitLoadEvents and splitLoadEventsStopsAtBadPiece, so there I qualify the call as powerlog::frames::splitLoadEvents. Otherwise the slot would try to call itself with a QString and fail to compile. OpenPasswordReply becomes openPasswordReply, to sit next to openPasswordValue.

This is a pure rename with no behaviour change, so everything that references the old names has to move together. That covers the declarations and definitions, MonitorSession::Private::handleSlice, SessionSocket::readSlice, nonceHex, nonceReply, the handshake fuzzer, the password fuzzer and its comment, and the simulator's password exchange test. In this harness I update the five call sites and the comment lines that describe classifyFrame and splitLoadEvents. While editing the header I drop the stray extra blank line after the classifier's declaration. Any other callers still need a search before I build, since a missed one simply fails to link or compile.

The existing checks already pin the behaviour I care about, and no new ones are needed. A nonce is "*#", then digits, then "##", and the frames the program builds classify as Nonce. Every split event has a load index 0..7 and a digit state, and it reads back from its own one-event frame. A load command splits into exactly the event of load position-1 entering state '2' with no error. The test to rely on is that the unit tests and all three fuzzers build and pass unchanged.